The API object test file does not build right now. The test that checks the IDN members convert names without changing LastErr is never closed, so the migration-members test after it ends up inside its body. I want the file to compile again so every test in the fixture runs. While I'm there, the over-long row in the member-identifier table should be wrapped to match the rows around it.

In IdnMembersConvertNamesWithoutChangingLastErr, the body ends with the EXPECT_EQ(LastErr(), -1) check, and then the next TEST_F, MigrationMembersQueueCheckAndFinishWithoutTouchingLastErr, begins with no closing brace in between. TEST_F expands to a class definition and a member function definition, and neither is valid inside a function body. So this is a compile error, and it probably takes down the whole test target, not just one test. The fix is one closing brace placed right after that last expectation, before the blank line, so the migration test sits at namespace scope again. I don't want to reshape either test. Nothing in their logic is wrong, and the brace is the only thing missing.

Separately, in MembersAreThoseOfTheInterfaceWithTheirIdentifiers, the row of the members table running from BackupConfig through Save is longer than its neighbours. I'll break it after SpamIndexNow and keep every name, identifier and the order exactly as they are, since the test compares against these pairs. To verify, the target should compile, both tests should appear and pass on their own, and the member table should still list the same entries.